The level meters are expensive to keep up to date. Every level change on a meter makes the whole bar repaint, even when the new level lights exactly the same segments as before. The meter panel holds many of these bars and levels arrive continuously, so most of the painting is wasted. A meter should redraw only when what it shows actually changes, and then only the part that changed: the segments that turned on or off. The finished picture must still look exactly like a meter drawn whole, for bottom-up bars and for top-down bars.

Today QMeter::setValue clamps the value, returns early only if it equals m_value, and otherwise calls update() on the whole widget. paintEvent ignores the event's rect. It fills the entire widget black and then computes and fills every segment rectangle inline. So a move from -2 to -1, which on 26 segments over 64 dB lights the same number of segments, still repaints the full bar. Across a panel of meters fed with live levels this adds up.

My plan is to compare litSegments() before and after the assignment in setValue. If the count is the same, nothing visible changed, so I skip update entirely. Otherwise I invalidate only the span of segments between the two counts. To make that possible I move the per-segment geometry out of paintEvent into a segmentRect(i) method. It returns an empty rect when segment height is not positive or i is out of range, and it keeps the top-down mirroring. I make it public so a test can check which area was invalidated. A private segmentsRect(first, last) unions segments first through last-1. It widens the result by one pixel above and below to cover the gaps, and clips it to rect() so rounding never leaves a stale line between segments. I could instead keep update() and just skip the no-change case. That would still repaint the whole bar on every real change, so I go with the partial update.

paintEvent then fills only event->rect() with black and fills only the segments that intersect it. It also skips empty rects, which covers the too-small widget that used to return early. Other updates, such as a threshold, range or orientation change, still use whatever they call now. Those paths need a look, but a full repaint stays correct there because the paint code handles any dirty rect.

The header comments for the class and setValue should describe the new behaviour. A test should check three things. A change within one segment produces no paint event. A change across segments paints a rect that holds the changed segments but not segment 0 or 25. And after a run of moves, including values clamped at both ends, the on-screen backing store matches a fresh whole grab, both bottom-up and top-down.